The medical screening report's Address line shows only the booking's house number, or "N/A". It should print the whole street address: house number, quadrant and street, leaving out any part that is empty. Staff reading the printed screening need the full address.

Today the medical screening report's Address field reads only HOUSENO. Its text goes through a substitute that falls back to "N/A", so a booking with a street but no house number prints "N/A". The jail forms already build a one-line address in TfrmJailForms::LocalAddress. That code treats null as empty and adds house number and quadrant, each followed by a space when present, then the street. Rather than copy that logic into the report, I'll move it into the shared inmatedetails helpers, next to InOneTransaction, as a free function declared in the header (which then needs QVariant). LocalAddress will simply forward to it.

The report's onGetText then reads HOUSENO, QUAD and STREET from qryInmate. It uses findField, so a column that is missing counts as null. It trims the result and falls back to "N/A" when the result is empty. The field also gets wider. Tests should cover house and street, street only, and nothing at all, where a null house number and an empty street give "N/A".